When a title is renamed with F2, the rename box covers the whole title cell, including the check box beside the text. The check box should stay visible and clickable while editing. The box should sit over the title text only, from just right of the check box to the cell's right edge.

Today window_.titleCellOf scrolls the row into view and returns the whole visualRect of the title column, and the rename QLineEdit is placed on exactly that rectangle. Title cells carry a check state, so the box hides the check indicator. The fix is to ask the style where it draws the text. I build a QStyleOptionViewItem from the viewport, set the cell's rect and text, and add HasCheckIndicator when the cell has a CheckStateRole value. Then I take SE_ItemViewItemText. I would rather use the style than subtract a guessed indicator width, because indicator size and margins vary from style to style. I keep the cell's top, bottom and right edge and move only the left edge. I clamp it into the cell in case the style returns something odd, for example for a very narrow column. This goes into a titleTextArea helper declared in the header.

The test can no longer expect the box to equal the whole cell. It should check that the top, bottom and right match the cell. The left edge should sit strictly right of the cell's left, and within the first third of the cell's width, so the box still covers most of the title. It should print both left edges on failure, because the exact offset depends on the style.